Coloured text drawn through the contrast helper is currently allowed only 3 : 1 when its font is small or a large bold title. Captions and small red or grey status lines in delegates and chips fade on their grounds. Every piece of text, whatever its size, should reach 4.5 : 1. Symbols and other marks can stay at 3 : 1.

Right now `OmitRowDelegate::paint` passes a tinted foreground to `readableOn` with a minimum of `neededContrast(font)`. That function picks 4.5 for body text and 3.0 for captions smaller than the body font or large bold titles. So the rows most likely to carry a warning are the ones allowed to fade. The fix is to stop deciding by font. Text always asks for the text threshold, and marks ask for the lower mark threshold. I'm dropping `neededContrast` along with the QFont dependency in the contrast header, rather than keeping it and raising its caption value, because the size split is exactly the thing that's wrong.

This row delegate only needs its call switched to the text constant. The wash and palette handling stays as it is. Every other caller has to be moved too: the chip, the Mac chip, the sync ring, the archive delegate, and the low-contrast test helper. Symbols move to the mark constant. A test should check that a small-font tinted row still reaches 4.5 on its wash.